Two places build an SPA knock by copying a ClientHello template and then appending the SPA message right after it: the DTLS path in the UDP sending thread and the TLS encapsulation entry point. Each repeats the same two-step copy with its own size arithmetic, so a mismatched template size or offset could slip into one path and not the other. I want both knocks built in one shared place, with unchanged output bytes.

Right now spa_udp_thread fills a stack buffer of SPA_DTLS_KNOCK_SIZE by memcpy'ing dtls_hello_template and then memcpy'ing the message at offset sizeof(dtls_hello_template). spa_over_tls_encapsulate does the same into a heap buffer of SPA_TLS_KNOCK_SIZE with tls_hello_template. The layout is identical: the hello, then SPA_MESSAGE_SIZE bytes of message, which land in the last extension. The static_assert next to the TLS template already ties template size plus message size to the knock size. I plan to factor this into one small function templated on the array length N and taking the hello as a reference to an array. That way the length comes from the type and cannot be fed a wrong sizeof or a decayed pointer. A plain function taking pointer and length would bring back the very mismatch I want to remove.

The helper takes a raw destination pointer and trusts the caller to size it. Both callers allocate the matching *_KNOCK_SIZE. I should check that a matching static_assert exists for the DTLS template too, and add one if it does not. Output must stay byte-identical, so a test should build both knocks from a fixed message. It should compare the prefix with the template and the tail with the message over the full knock size. No other call sites need to change.